Deleting a handle can cancel a load that belongs to a different handle. When a handle is deleted while loading, the handle manager asks the loader to cancel the request slot it recorded for that handle. A handle with several loads, such as a file with queued reads, can still hold the slot of a load that has already finished. That slot may since have been reused by another handle's queued load, which then gets silently dropped while its handle stays "loading" forever. Deletion should only ever cancel a queued load of the handle being deleted. In every other case it should wait.

Right now the handle manager's cancelRequest hook gets only a request index. The loader's CancelHook passes that index to CancelAsyncLoad(slot, 1). CancelAsyncLoad checks the bounds, takes the pool lock and looks up the slot. If a request is there and not running, it removes it, whatever that request is. Its refuseIfRunning argument is already ignored, because a running request always returns -2. The slot index is the only identity, so a reused slot looks the same as the original.

The fix is for each request to remember its handle. I'll add a handle field to AsyncLoadRequest. CreateAsyncLoadRequest sets it to -1, and QueueAsyncLoadForHandle sets it before queueing. The cancel path then compares that field with the handle being deleted. I'll change the hook signature to cancelRequest(int requestIndex, Handle handle), since the manager already knows which handle it is deleting. That is simpler than keeping a generation counter per slot, and it states exactly the condition we care about.

I won't add a handle check to CancelAsyncLoad's existing behaviour. Both it and the new CancelHandleLoad will share an anonymous-namespace helper that takes a nullable handle pointer: null means any request, as before. The ordering inside the helper matters. The mismatch check must come before the running check. A slot running someone else's load returns -1, "not this handle's request", not -2. Either result makes DeleteHandle wait, so the outcome is the same, but -1 is the more honest answer. The handle comparison happens under the pool lock, together with the removal, so it can't race a loader thread taking the request.

The hook's doc comment and the test fakes must be updated for the extra parameter. The manager test should check that the hook receives the deleted handle. A loader test should set up one busy load holding the only loader thread, another handle's load queued in some slot, and a third handle that falsely records that slot. CancelHandleLoad with the wrong handle must return -1. Deleting the stale handle must wait for its own EndHandleLoading and leave the other load queued, so that load still runs and its handle finishes loading.